Every time a photograph is opened outside batch mode, the colour-noise figure for the whole master picture is computed right away, even when the denoise area that shows it is hidden. That measurement means a colour denoise of the full picture, so it is costly work often done for nothing. The figure should be computed only when its label is actually shown. The percentage text must stay the same as before.

At present, SetDenoiseSourceValue calls EstimateColorNoise on master->m_pFullBuffer straight away whenever batch mode is off and a master with a full buffer exists. It formats the result as "%5.1f%%", clamped to 0..99.9, and pushes that into the dock with setColorNoiseText. A negative result means no colour-noise kernel was available, and then the label keeps its old text. I want to move that measurement and formatting into a member, MasterColorNoiseText. It returns an empty string when there is no master, no buffer, or nothing measurable. Instead of passing a finished text, I hand the dock a callable through a new virtual, setColorNoiseMeasure.

By default, that virtual calls the measure at once and sets the text only when it is non-empty. Test hosts and other displays therefore keep the old behaviour. The real dock can override it to defer the call until the row becomes visible. The lambda reaches the series through g_pExposureSeries instead of capturing this, and it returns an empty string if that pointer is null. So a late call after the series is gone does nothing, and the deferred call always reads whatever master is current at that moment.

Tests should check three things. The dock's text must equal both MasterColorNoiseText() and a direct EstimateColorNoise formatting. A hidden row must measure exactly once when it is shown. An empty answer must leave the label's text unchanged.